The etr2txt command-line tool has no way to show the line description that the station now stores in the free area of an .etr header. That description holds the line name, the operator, a note and the acquisition conditions. Today a user who wants to know which line a file belongs to, or who recorded it, must open it in the viewer. The tool needs a `--info` mode that prints this description for each file given, without converting anything. Each file should be reported in one of three ways. A file with our description prints its fields. A file whose header area holds text from another program prints that text as-is, with a clear notice. A file with no description says so.

The free header area is now parsed by `LineMetadata::fromHeaderArea` into one of three states. Valid is our own marked key=value block. None is spaces or zero bytes, as in older files or the viewer's blank model. Foreign is anything else: another program's text, a malformed block, or bytes that are not UTF-8. For Foreign the raw text is kept in `text()` and the fields are left empty. The etr2txt tool knows none of this and only converts. So the natural addition is an info mode that reads each header, builds the metadata from `header.area` and prints one of three outputs. I am not parsing the area again inside the tool. The report has to agree with what the survey writer and the viewer see, so I reuse the shared class.

For output, Valid prints `key=value` lines using the same keys the area stores, such as `line=` and `operator=`, so they are easy to grep. Foreign prints a short Russian notice that the free header area holds no line description, followed by the raw text, so the user can still read what another logger wrote. None prints "<path>: описания линии нет". Several paths may be given, and the exit code stays 0 as long as every file reads. `--info` must never write the `.txt` companion. Because the mode only reads the header, it can probably also run on files whose body is short. That still needs a look against how the existing failure paths report "Файл короче заголовка".

The test builds three files. The first has a real description, built with `LineMetadata::set` and `toHeaderArea`. The second has a foreign ASCII line padded to `HeaderAreaSize`. The third is the existing good file, whose area is blank. The test runs `--info` on all three at once and checks the exit code is 0. It checks that `line=Профиль 7` and `operator=Иванов` each appear as whole output lines, and that the foreign notice and the foreign line itself are both printed. It checks the "no description" message for the good file, and that no `described.etr.txt` was created.